When the device has no internet, the life-server buttons still try to go online and can leave the screen waiting on replies that never come. Offline, the player's own card should come from what is kept locally, network-only actions should show a notice, and the stored looks-on-sale list should open even when it is missing or corrupt.

The handlers behind these buttons probably assume a reachable server: they send a request and wait on the convert/loading state for a reply. With reachability off, that means a stuck wait or an empty card. I want each handler to check reachability first. The self card (button 1,0) fills box 2020 from General::userInfo[0]: name from playerName, citizenId from playerCitizenID, and fans as "0" since that number is only known from the server. Button 48,9 has no offline meaning, so it should just show the notification "此功能需要在网络情况下进行!". Button 65 should read purcharse_citizens.json under Documents in the home directory and hand its list to box 2021.

The edge cases are in that file. When it is absent or holds text that is not JSON, the result must be an empty list, not a crash and not a fall-through to a request. The test should cover both of those cases, check the three card fields as strings, and check the notice text. Across all of it, no request may reach the server and nothing may be left waiting.